In the alarm editor dialog, Tab does not follow the form as it is laid out. From the minutes field it jumps somewhere unexpected. In the reminder text box, Tab types a tab character instead of moving on. Someone filling in a reminder by keyboard alone should be able to Tab from the time, through the repeat options and the text, to 确定, then press Enter to save.

Today FormCreate chains setTabOrder over an array that starts with DBDay, rbOnly, rbDay and mmoNote. Next come the OK and Cancel buttons and btnAlamContext. rbMonth, rbWeek, edtHour and edtMinute follow after those. The time fields therefore sit in the middle of the chain, and the note and buttons come before them. mmoNote is a QPlainTextEdit, which by default swallows Tab as a character. So a keyboard user who reaches the note gets stuck there, and may also save a stray tab into ReMark.

I reorder the array to read like the layout. It goes hour and minute, then the repeat radios rbOnly through rbLunar, then DBDay, edtMonWeek, the seven weekday checks, the lunar month and day combos and spnAhead. After those come mmoNote, btnAlamContext, OK and Cancel. I also call setTabChangesFocus(true) on mmoNote, because a reminder has no use for tab characters. That is simpler than filtering the key.

Hidden or disabled widgets are probably skipped by Qt's focus chain, so the exact path depends on the repeat mode. For that reason the test should not hard-code the whole sequence. It types the text, sets the hour, focuses edtMinute, and Tabs at most 12 times until a QPushButton has focus, stepping past "设" (btnAlamContext) if that is where it lands. Then it presses Return. It should pin down that the first stop is rbOnly, that mmoNote is visited, that the dialog returns mrOk, and that ReMark is saved as exactly "下班", with no tab in it.